The update wizard's separators and wait animations don't reliably look like the designed window. Each separator is put together from a pair of plain controls. The "loading" and "downloading" wait animations need to draw cleanly on their white pages, with none of the strip's magenta key colour showing through. I want the two separators and both animations to sit exactly where the design places them. The animations should paint on white and stay idle until their page starts them. There should also be saved pictures of the loading, download and finished pages so the look can be checked by eye.

Right now `CreateControls` builds each horizontal 3D line from two pieces in a loop over `ucHorizontal3DLine1[i]` and `ucHorizontal3DLine2[i]`. Both wait animations are created from the raw `hWnd()` of their page. The tests only ask whether an animation is playing, through `Playing()`. Nothing checks where these controls land, what they paint, or what colour shows behind the animation frames. So a separator that is off by a pixel, or a magenta fringe around the wait animation, would pass unnoticed.

The plan is to make each separator a single self-drawn control and each wait animation a self-drawn control that paints its frames onto its own surface over a set background colour. A failed creation of one of these leaves its place empty and the wizard carries on, so `CreateControls` ignores the result. The second separator is created after the three page panels so that it probably sits above them rather than under them. I considered keeping the paired plain controls, as the current loop suggests. I'm not doing that because a pair can't express a single placement or a paint check, and the pieces can drift apart. One control per separator gives one rectangle to pin down.

In the existing face test I'll add a table of the four self-drawn windows and their expected client-area rectangles. The first separator is at 0,56 to 441,58 and the second at 0,283 to 409,285. Both animations are at 24,176 to 40,192. Each window's screen rectangle is mapped into the main window's client area with `MapWindowPoints`. This matters because the animations are children of `picLoading` and `picUpdate`, not of the main window. The two panels evidently share an origin, since both animations map to the same spot. `GetWindowRect` should work on the hidden download panel too, so the check doesn't depend on which page is showing. The failure message prints the actual rectangle so a mismatch is easy to read. I'll also assert that both animations have a white `BackColor` and that `ucFfUpdate` isn't playing before its page starts it. The accessor is renamed to `IsPlaying` throughout, including in the fixture's list-page helper.

For the paint itself, a helper reads the 16 by 16 surface of an animation through `SurfaceDC()`. It counts pure magenta pixels, expecting none, and requires the top-left pixel to be white. That pins down both the transparency handling and the background fill.

The picture test has to be deterministic. I'll stop `tmrDownloadUpdates` so the wizard doesn't move on by itself. I'll disable each animation's `tmrPlay` and drive `tmrPlay_Timer` by hand, three ticks on the loading page and five on the download page, so the saved frame isn't the first one. A `PumpPendingMessages` call before the ticks flushes any paint already queued. For the download page I'll hide `picLoading`, show `picUpdate` and call `PlayWait` before freezing its timer. Then I'll show the finished page with `FinishNoUpdates` and save that one as well. The pictures go through `ScreenshotPath` and `SaveWindowPicture`, and the test expects each save to succeed.

The production code has to change along with this. The separators become single members, and the animation's `Create` takes the page object instead of its handle. The animation class needs the accessors the test uses: `BackColor`, `SurfaceDC`, `IsPlaying`, `PlayWait`, `tmrPlay` and `tmrPlay_Timer`. Its design entries probably also need updating to the single-control form, which still needs a look.